A page can trap its window in an endless loop of alert, confirm or prompt boxes, and it can start several downloads on its own without any click. I want people to be able to silence a page's dialogs until it navigates, and to be asked before a site downloads files unprompted.

The Prompter interface is where every question the browser puts to the user goes, so tests can swap in canned answers. It already covers Save As, credentials and handing a link to another program. It has nothing for a page's own alert, confirm and prompt, and nothing for letting a site download without a click. So I will add two pure virtuals. The first is pageDialog, which takes the kind of dialog, the site, the message, the suggested text, and whether to offer a "stop this page's dialogs" box. The second is allowDownloads(site). A small PageAnswer struct holds accepted, the prompt's text and the stop choice.

Closing the parent window has to close the dialog, leaving it unanswered. Otherwise an alert loop keeps a window alive after the user closes it. Every Prompter must implement both methods, including TestPrompter and probably the real dialog class too, which still needs a look.

The tests should pin down several things. The stop box appears only from the second dialog onward. Once stopped, later alerts, confirms and prompts behave as cancelled. A reload lets the page ask again. Downloads the page starts by itself are refused or given distinct names.